The FlightGear packet parser reports failure its own way. It returns a struct holding an optional sample and an error string, and its line-checking helper writes into an out-parameter string. Callers have to check two fields that can disagree: the fuzz harness even traps on a sample that comes with an error. The receiver and feed `Open` calls use yet another pattern, a null pointer plus a string out-parameter. Parsing and opening should report success or failure through the project's common result type, so callers have one way to test for failure and read the message.

Today `ParseFgfsPacket` fills an `FgfsParseResult`: a `std::optional<FgfsSample>` plus a `std::string error`. Its helper `PacketLine` returns `std::optional<std::string_view>` and writes the reason into a caller's string. Every rejection path sets `result.error` and returns the struct. These paths cover the oversize packet (over `kFgfsMaxPacketBytes`), invalid UTF-8, a control character other than tab, a wrong tag, a field count other than `kFgfsFieldCount`, and a bad field. The happy path moves the sample in. Nothing in the type stops a result from carrying both or neither, which is why the fuzzer checks both directions.

The project already has `platform::Result`, with `platform::Failure(message)`, `ok()`/bool testing, `error().message` and `value()`. I'll make `PacketLine` return `platform::Result<std::string_view>` and `ParseFgfsPacket` return `platform::Result<FgfsSample>`. Each rejection becomes `return platform::Failure(...)` with exactly the same message text, and success returns the sample. When the line check fails, I forward `line.error()` rather than rebuilding the message, so the wording stays identical. I could keep the struct and just add a helper, but that leaves the two-field ambiguity. Using the shared type also matches `FgfsReceiver::Open`, which is moving to the same type. So `FgfsFeed::Open(port)` can propagate the receiver's error directly.

The edge cases stay where they were. The size check still runs before stripping the line end, and stripping still drops one trailing `\n` and then one `\r`. `SplitFields` still runs before the tag test, so a foreign packet is still named by its tag before any count mismatch is reported. A field problem still names the 1-based field index and its name. The only behavioural question is whether `Failure` converts implicitly into both `Result<std::string_view>` and `Result<FgfsSample>`. I'm relying on that, and the conditional in `FgfsFeed::Take` mixing a `Failure` with a `Result<FgfsSample>` depends on it too.

Callers need updating. The header drops `FgfsParseResult`, includes `platform/result.h` and changes the declaration. `FgfsFeed::Take` builds the truncated-packet failure inline and reads `error().message` into `lastRejection_`. `FgfsFeed::Open` loses its error out-parameter. The fuzz harness no longer needs the "sample with error" trap, but it keeps the check that a rejection has a non-empty message. The tests switch from `.sample`/`.error` to dereferencing and `error().message`, and the feed tests move the pointer out of the result. I should probably grep for any other `ParseFgfsPacket` or `FgfsFeed::Open` callers, such as the host's startup code.

The existing tests should still pin the messages and field reads unchanged. They need to check that a good packet yields a value with and without the line end or a `\r\n`. They need to check that every rejection reason produces a failed result with the same message as before. The fuzzer's round trip through `FormatFgfsPacket` keeps guarding that accepted packets reparse identically.